The workspace's public interface still uses form-designer names: handlers are called Button1Click through Button18Click, the memo pads are Memo1 and Memo2, and field comments point at Edit4, Label10 and StatusBar1. Nobody can tell what a handler does without looking up which button it belongs to. The workspace also does the window's work itself. It builds the "選択数 ：" label text, and it asks the services object to reset the list's horizontal extent. Every member should say what it does. The workspace should only report what the display needs to refresh, and the window should decide how to show it.

Today each list command in the workspace does two kinds of work. It changes the model, meaning List, Options and StatusLine. It also reaches into presentation. Button16Click, Button17Click and Button18Click write SelectedCountLabel through a local SelectedCountText helper, which formats "選択数 ：" plus List.SelectedCount(). Button11Click and Button13Click through Button17Click call FServices.ResetListHorizontalExtent(). That means the services interface, which is otherwise about dialogs, the clipboard and error reports, carries a list-widget detail. The handler names themselves only mirror the buttons. That is why the header needs a comment on most declarations to say what each one does.

I will rename the handlers after what they do, for example SortForward, DeleteDuplicates, ReplaceInUrls and CopyFocusedUrl. The memo fields become MemoPad1 and MemoPad2, and LoadMemo and SaveMemo follow. The window class and its controls get the same treatment: TForm1 becomes TMainWindow and Edit4 becomes UrlEntryEdit. For the presentation side, I will drop SelectedCountLabel and the ResetListHorizontalExtent call, and give the workspace a small struct of request flags. One flag says the selection count changed because of a command. The other says the list's scroll width should go back to its start value. The window shows each request and clears it.

I prefer flags to keeping the services callback because the count text can be derived from List at any time. Holding a formatted string in the model only duplicates state, and a callback would keep the view coupled to the services object. Flags are also easy to check in a test without a fake service.

Behaviour must not drift. In DeleteDuplicates, ReplaceInUrls and SearchAndSelect, the extent reset sits after the if/else, so it also runs on their error branches, and the flag has to keep that. In SearchAndSelect the count update happens only on the success branch. ClearSelection and InvertSelection set both. The window code that read SelectedCountLabel now has to format the count itself, and it must clear the flags after acting on them. Whether ResetListHorizontalExtent can leave the services interface still needs a look. Tests should pin down which flags each command sets, including the error branches, a memo load and save round trip under the new names, and that the window clears the requests after showing them.